CalculaTempo goes wrong in time zones that use summer time. When the period between two date-times spans a day on which the clocks move, it is not counted on the clock. A calendar day can come out as something other than "1 day", and six clock hours can come out as seven. Adding a given number of hours or days across such a change also shifts the time of day by an hour. Users in zones such as Berlin or São Paulo need periods and end times that match what the clock shows, with the result still in local time.

CalculaTempo takes an inclusion and an exclusion date-time and a flag. When the flag is set, it derives a periodicity ("D", "H" and so on) and a quantity from the two date-times. When the flag is not set, it takes a given periodicity and quantity and produces the end date-time. The existing tests pin this down only in a zone without summer time. There, elapsed seconds and clock seconds are the same thing, so nothing tells the two apart. My guess is that the function measures and adds with absolute arithmetic, something like secsTo and addSecs on the QDateTime. That would explain the failures: 30 March 12:00 to 31 March 12:00 in Berlin is only 23 real hours, and 00:00 to 06:00 on 27 October is 7 real hours.

The fix is to count on the wall clock in both directions. The date helpers are gaining functions that add seconds on the clock and measure the clock distance between two date-times, SomaSegundosNoRelogio and MilissegundosNoRelogio. CalculaTempo should use those rather than its own arithmetic, so there is a single definition of "on the clock". I considered converting everything to UTC and doing the sums there. That is exactly the behaviour users see as wrong, because the time of day drifts by an hour. The SQL boundary in DateTimeToSQLDateTime gets the same treatment, so that the day the clocks move still runs from 00:00:00 to 23:59:59.

There are a few edge cases. A result can land in the spring gap. The helpers map it to the first time after the gap, as in São Paulo, where midnight on 4 November 2018 did not exist. Going backward across a change must also stay symmetric. The result has to keep Qt::LocalTime and not come back as UTC or an offset, or later formatting shifts again. Invalid input should stay invalid and not be turned into something like the epoch. Autumn's repeated hour is ambiguous, but wall-clock counting avoids having to pick a side.

The tests need a reliable way to run in a chosen zone and restore the old one afterwards. A small RAII helper, TFusoDoTeste, set from an IANA name, gives each data row its own zone without leaking into other tests. Zones whose rules are fixed in the past keep the tests stable: Berlin 2024 (forward at 02:00 on 31 March, back at 03:00 on 27 October) and São Paulo 2019 (back at midnight on 17 February).

The tests should pin down the following cases:
- Ten days measured across the spring change still come out as "D"/"10".
- A single calendar day across the change comes out as "D"/"1".
- Six hours across the autumn change come out as "H"/"6".
- One day added in São Paulo over the end of summer time keeps 12:00.
- Twelve hours added from 22:00 in Berlin over the spring change end at 10:00.

Each case should also check that the result's time spec is Qt::LocalTime.